The test sources drift from the project's formatting rules. Nested preprocessor includes are not indented after the hash, and trailing comments sit at uneven distances from code. This file should match what the formatter produces, so diffs stay about behaviour and format checks stay quiet.

This file has two places where hand layout differs from the formatter. The Windows-only include inside the _WIN32 guard sits flush after the hash, but the style indents nested directives after the hash. In the IniReadTextEdges test, the comment on the header-without-"]" case is pushed out with extra spaces. I think that was to line it up with the comment on the CR case above it, and the formatter does not keep that alignment. Neither spot changes behaviour. The include still compiles only on Windows, and every expectation keeps the same arguments and expected values.

Other test files need the same pass, for example split string literals after hex escapes, long lines joined or wrapped, and short lambdas collapsed. So I run the formatter over the whole test tree rather than fix spots by hand. No new test is needed. The existing suite should pass unchanged, and a format check afterwards should report no differences.